The report window and the bank listing window each track on their own whether a run or a print is under way, and whether the user asked to close in the meantime. The same logic is written twice, in slightly different forms, and it is easy to get wrong. Both windows should share one dependable behaviour: while work is under way, a close, Esc or Cancel is put off, and the window closes by itself once the work ends.

Today RelatorioConferencia keeps two flags, trabalhando_ and fecharAoTerminar_. Its Trabalho guard sets the first and clears the second. closeEvent and reject set fecharAoTerminar_ when busy, and ~Trabalho clears the busy flag, re-enables botaoInicio_ and calls close() if a close was put off. RelBanco does the same by hand inside BtnImprimir_Click, with imprimindo_ and its own fecharAoTerminar_. The flags are reset only on the normal path out, so an early exit from the print there would leave the window stuck as busy. I want one small class, FechoAdiado, to own this state. Adia() answers whether to put a close off and records the request. Ocupado() backs Trabalhando() and Imprimindo(). A nested FechoAdiado::Trabalho guard, given the window, marks the work and makes the pending close when it is destroyed.

In RelatorioConferencia the guard becomes the member ocupacao_ of Trabalho, declared after comando_. The destructor body then re-enables the start button first, and the put-off close follows when ocupacao_ is destroyed, still before comando_ ends, as before. In RelBanco the guard is declared before the Impressao, so the print object is probably torn down before the close happens. That order needs a look. BtnImprimir_Click in RelatorioConferencia now asks Trabalhando(). Tests should pin down these cases: a close or Esc during a run or print is ignored and then carried out once, afterwards; nothing closes when no close was asked for; and the busy queries turn false again.